Fast runs spend much of their time redoing work that nobody may look at. After every slice in which calls were recorded, the emulator rebuilds the step-by-step narration by replaying the history, even if the front end never reads it before the next slice. Looking ahead at how many calls an instruction takes also copies the whole emulator, history included. The wanted outcome is that fast runs stop paying for narration they don't use. When a run ends or someone reads it, the narration must still be exactly what it is today.

Today `continue_fast_run` runs a time-budgeted `fast_slice` and stores the run numbers. If `emu.run.recorded` moved, it calls `rebuild_narration(emu)` so the front end sees what the last call did. That function rewinds the history and replays calls, either in place or on a copy, to fill `emu.narration`. A long fast run therefore replays and narrates once per slice. `calls_on_a_copy` is worse: it does `Emulator copy = emu`, which copies the history store and narration only to step a few calls on a throwaway machine.

I want the narration to become something the emulator can owe instead of always holding. The `narration` field goes behind accessors: `narration()` const and non-const, plus `set_narration`, `narrate_when_read` and `narrate_now`. A slice that recorded calls then only marks the narration as owed. The const read makes it on a copy of the machine, and the non-const read makes it in place. The alternative would be to keep rebuilding eagerly and just do it less often, on a timer or every Nth slice. That still does work nobody reads, and it leaves a window where the narration is stale. Making the narration on read is both cheaper and always right.

The hard part is when an owed narration stops being makeable. Making it relies on the history matching the machine. Anything that changes the machine outside the history, like the user editing a field after the run stops, would make a later replay tell the wrong story. So `end_runs` must settle the debt before anything can change the machine outside the history. Right after clearing `emu.run.fast`, it calls `narrate_now()` if `emu.run.recorded > 0`. A run that recorded nothing has nothing to tell. In `continue_fast_run` I only mark the narration owed when the slice is still `going`. When it is not, the run has probably been ended inside the slice through `end_runs`, which has already narrated. I need to check that every path that stops a fast run goes through `end_runs`.

For the replay paths to work on a bare machine, `step_handler` needs an overload that takes a `Machine` and a `NarrationLog` separately. `History::rewind` and `History::apply` then take a `Machine&`, and `History::begin_call` takes the emulator. That way it reads the first narration through the accessor, which forces any owed narration before the history's first record captures it. `History::clear` gets the narration already told. `calls_on_a_copy` then copies only `emu.machine` and steps with a local, discarded log. The trace header's include goes away from this file, since the file no longer calls `rebuild_narration`. The in-place and on-a-copy builders live elsewhere now.

`operator==` on `Emulator` compares `narration()`, so equality forces the owed narration via the const path. That costs a copy, but it keeps comparisons honest. Every call site that wrote `emu.narration` directly must move to the accessors, and the other files still need a sweep for leftover uses.

Tests should pin down several behaviours:
- A fast run paused mid-way gives a narration equal to what eager rebuilding gave.
- Ending a run with recorded calls leaves the same narration, and editing the machine afterwards does not change it.
- A run that recorded no calls keeps the previous narration.
- The const and non-const reads agree.
- `calls_on_a_copy` returns the same counts as before, and the emulator's history is left untouched.